JSON parsing and serialisation with rapidjson is written out by hand in many places. The FCT tool manager, the flash config parser, the SPI data manager, the API and task managers and the main controller each repeat the Parse, HasParseError and error-text sequence, or the StringBuffer and Writer sequence. The copies have begun to differ in how they report errors and in how they pass the input length. I want one shared way to parse JSON text and to turn a value back into text, used everywhere, with the same error reasons and offsets as today.

In CFCTToolManager::readConfigDocument the config text is parsed with Parse on the string's data and size. When there is a parse error, the code prints the rapidjson English message and offset. If the text parsed but is not an object, it prints "another value" at offset 0. In loadCaseFile the case document is parsed the same way and checked with HasParseError. Other files repeat this, and several keep their own StringBuffer plus Writer dance. The controller has a private jsonText helper in an anonymous namespace.

My plan is to move both directions into a shared common/json_text.h under the jyx namespace. jyx::parseJson takes text, a document and an optional JsonError that holds the reason and the offset. jyx::jsonText returns a value as a string. Keeping rapidjson's own messages inside that helper lets me drop the error/en.h include here. For readConfigDocument I preset the JsonError to "another value" and offset 0. The helper should then overwrite it only when parsing fails, and that needs checking in the implementation, so the not-an-object case prints exactly as it does now. In loadCaseFile I keep the bool result, because the object check needs the document either way. Callers that used Parse on a bare char pointer move to the overload that takes a pointer and a length, with strlen supplying the length.

Tests should cover three cases. Malformed text reports rapidjson's reason and the right offset. A well-formed non-object keeps the preset reason at offset 0. jsonText output matches the old Writer output byte for byte.